Three things in the results window misbehave. Opening a file or its folder can silently do nothing: on some Linux desktops Qt finds no launcher and the user gets no feedback. Undo forgets files it failed to put back, so they cannot be retried once the user frees their old place. Undo could also restore a different file that later took the same name in the trash. Separately, "Keep this one" and "Tick all in folder" act on groups matched only by name, size or title, without saying so. Open should fall back to xdg-open and report when nothing works. Undo should restore only what it moved and stay available for the rest. The row helpers should skip unproven groups and explain why, unless Keep rules allow those groups.

Today `openRows` and `openContainingFolder` call either the injected opener or `QDesktopServices::openUrl` and ignore the result. On a Linux desktop where Qt cannot detect a launcher, it only writes a line to stderr, and the user sees nothing happen. I want one desktop-open routine that tries Qt first. Failing that, on non-Darwin Unix, it finds `xdg-open` on PATH and starts it detached with the local path, and it returns whether anything was launched. The injected opener then has to return a bool too, so the tests can force failure. When a file fails, the message names it ("Nothing on this system could open /m/a.mp3 …"), or says "these N files" when there are several. The folder path gets its own message, reached both from the injected path and after the D-Bus attempt.

Undo currently keeps two parallel lists, `m_movedPaths` and `m_movedInTrash`. After a partial restore the whole record is dropped: the existing test ends with undo disabled even though c is still in the trash. I'll replace the two lists with one list of moved entries. Each entry keeps enough about the file at deletion time to recognise it later, probably its size and similar details. That way, if the trash was emptied and another program trashed a file from the same place under the same trash name, undo leaves that file alone and says so, rather than pulling in a stranger's file. Entries that fail because their old place is occupied stay in the record. Undo stays enabled and the message names the file and mentions Ctrl+Z. Only entries that are gone for good, or were restored, leave the record.

A row that comes back later must regain its place in its group and its colour. So the record has to keep the group data for each row, not only the paths. Once the last entry returns, undo is disabled.

For the row helpers, I'll use the criterion each group was found by. Groups found only by filesize, name or title are skipped by "Keep this one" and "Tick all in folder". The user is told, for example that "Group 2 was found only by name, size or title", or that one group was left out. When the Keep rules setting that allows weaker groups is on, both helpers act on them silently, which matches what Keep rules already do.

The trash side also needs care, though that belongs to its own tests. Records should be percent-encoded, so names with '%' or a line feed read back correctly. Restore must refuse to cross file systems rather than copy.

The tests should pin down several things. The existing undo test now expects undo to remain enabled. A new test empties the trash by hand, trashes a longer file under the same name, and checks that undo leaves it there, the row stays away, and one message names a. Another test blocks b's place, checks that a returns, undo stays enabled and the message mentions b and Ctrl+Z, then clears the place and checks that a second undo restores b with group 0 and Teal for all three rows. For opening, I'll put a fake `xdg-open` script first on PATH and use `QTRY_COMPARE`, since the process is detached. I'll also check that a PATH without it returns false, and restore PATH afterwards. The final tests check the exact open-failure text on Return and the folder message, then the helpers with the setting off and on.